The UTF-16 fuzz target only exercises the Pinyin and Annotated output styles, so the Numbers and Html styles never see arbitrary input. A crash, a mismatch between whole and streamed conversion, or malformed output in those styles would go unnoticed. The fuzzer should cover every output style, check that what comes out is always valid UTF-8, and still require streamed output to match whole conversion. Html output has its own line handling, and the literal reference conversion only models the two pinyin styles, so each of those checks should run only where it applies.

Right now LLVMFuzzerTestOneInput builds a UTF-16 string from the input bytes and calls CheckStyle twice, once for Style::Pinyin and once for Style::Annotated. CheckStyle converts the text whole with ConvertText. It streams it in pieces with LineBreaks::Drop and requires the same bytes. Then it streams with LineBreaks::Keep, strips the line ends, and requires the whole result again, with exactly one '\n' per line feed in the input. Finally, for short inputs (up to kReferenceLength), it compares against reference::ReferenceConvertText. That reference only takes an annotated flag and its negation, so it models only the two pinyin styles.

I want Numbers and Html fuzzed too, so the driver should loop over all four styles instead of naming two. Each assertion then has to be checked to see whether it still holds. Whole-versus-streamed with Drop should hold for every style, so it stays unconditional. This is also the natural place to assert that the streamed output is valid UTF-8, using utf8::is_valid from utfcpp on the bytes. That catches an unpaired surrogate or a bad split at a piece boundary emitting broken sequences. Checking the streamed bytes, not just the whole conversion, matters because piece boundaries are where splitting errors would show up.

Html is different. A page carries its own line structure, so the Keep option should not change the output at all. Requiring a '\n' per input line feed would be wrong for it. For Html I assert that Keep gives exactly the whole output and return early, skipping both the line-end checks and the reference comparison. Numbers, as far as I expect, follows the same line-break rules as the pinyin styles, so it keeps the Keep checks. A failure there would tell me otherwise. The reference comparison is guarded to Pinyin and Annotated, because feeding Numbers into a function that only knows annotated-or-not would compare against the wrong thing.

The header comment should say what is now checked. I also need to make sure utf8.h is reachable from the fuzz build's include paths, which probably means a look at its build setup. I should also confirm that Style::Numbers and Style::Html are accepted by the Stream helper's writer.